Several test files each carry their own small helpers for writing and reading test files on disk, and these copies differ in how they fail. Tests should share one helper for this, so that a failed write is reported the same way everywhere and the copies stop drifting apart.

In this test file, `StartedWindow::writeFile` builds the path under `folder`, creates the parent directories with `QDir().mkpath`, opens a `QFile` for writing with `ASSERT_TRUE`, and writes the bytes. The suffix editor tests have a similar `file` helper that uses `EXPECT_TRUE` and does not create directories, plus a local `readAll` that returns "<missing>" on failure. Other tests include `ListTestSupport.h`. So the same few lines exist in several places with different failure behaviour. I want one shared header in support, included like `support/Fixtures.h` and `support/Controls.h`, offering `writeBytes` and `readBytes`.

Here `writeFile` becomes a single call to `writeBytes(folder.filePath(relative), bytes)`. The shared helper must still create missing parent directories, because callers here pass relative paths that may contain subfolders. It should also make a failed open fail the test. The editor fixture and the tests that use `ListTestSupport.h` switch to the new header. Existing tests that write into nested paths should keep passing, and that is the check.